Tests that need file operations to fail, or the process to die partway through a save, each build their own fault hook. They install it on the platform globals by hand and count calls with their own counters. Several test files carry near-identical copies of this, plus their own little-endian byte readers. I want one shared way in the test support code to make chosen file operations fail with a given errno. It should also be able to kill the process at a chosen operation and report how many operations ran, and it should be cleared by the usual state reset. That way the crash and full-disk tests stay short and consistent.

Today the review log test defines `fail_log_hook`, which fails a single op kind on paths ending in "reviews.log". It also has its own `killing_hook` with global counters. The crash test has a `kill_plan` struct with another `killing_hook`, forks by hand and reads the exit status itself. Each installs `platform_globals().fault_hook` directly. Nothing in the support code clears the hook between tests, so a test that forgets to unset it probably leaks into the next one. I plan to put one plan in the support header: a list of faults, each with an optional op (unset matches every kind), a path substring (empty matches every path), an errno, and an optional operation number. The plan also holds a kill-at index and a running count. The counter rises on every hooked call. The kill check comes before the fault match, so the kill index and the fault numbers both count from 0 across all kinds. Matching by substring rather than suffix covers the log case and temp files alike.

Installing an empty fault list unsets the hook, while a kill plan always installs it, even when negative, because that mode only counts. `reset_process_state` must clear the plan. `kill_child_at` can then use `run_in_child`. It returns the capped operation count, and the shared helper reports -1 when the process dies by signal. I am also adding `le16`, `le32` and `text16` so the tests can compare byte slices instead of decoding with `u16_at`/`u32_at`. Tests should check that a write to reviews.log fails with ENOSPC, that the kill lands at the chosen index, and that the count is right after a reset.